Today the report PDF is written with only a bare creator string. It has no title, no version, and no archival conformance. Its text also cannot be located after the fact. The exported report should become a proper archival PDF. That means PDF/A-1b, a title, a versioned creator, and reproducible output, with the text on each page known precisely enough that the file can be finished afterwards.

Right now render() works out a scale and each line's baseline internally. It converts twips to device units with logicalDpi and adds the font's ascent, then draws and throws those positions away. Any post-processing of the written PDF needs those same positions. These are the drawing positions before any scaling. Recomputing them elsewhere would duplicate the arithmetic and could drift from what is actually drawn. So I am pulling the placement math into one helper that render() also uses. I am exposing it as baselines(QPaintDevice*, const Sheet&) in this header, which needs QPointF, std::vector and a QPaintDevice forward declaration.

One thing is unresolved. The header comment promises positions with the scaling included. The placement helper's own comment says its baselines are taken before scaling, and render() applies the scale through the painter. So I need to settle which one baselines() returns. A test should check that a narrow device yields positions matching where the text really lands.

The PDF writer then builds per-page text positions from baselines() for finishing. Its signature also gains a title. Callers of writeReportPdf and reportPdf probably need updating.